When a member list gives a time that the file manager's FileTime field cannot hold, the plug-in still passes on a wrong value. Before 1970 or past the field's top it becomes 0 or a wrapped number, and on Windows it can be a year outside the DOS date's range. Such times should be left out, so that the member shows the archive's own time as an unlisted one does. The listing warning should count them and say what the field can hold, so that users know why those times differ.

Today HeaderTimeOf returns a plain uint32_t. On Unix it uses 0 when the system cannot place the time, but 0 is also a real instant, 1970-01-01 at midnight UTC, so callers cannot tell a failure from a genuine time. The hour cache in HeaderTimesOf takes the start of the hour from HeaderTimeOf, casts it to int32_t, and clamps negative seconds to 0. Because of that, times before 1970 or past the int32 range come out wrong, and nothing tells anyone. The hour key also uses truncating division, which puts times before the epoch in the wrong hour. I will make HeaderTimeOf return an optional, empty when FileTime cannot hold the time. I will add HeaderTimeOfUnixSeconds so the cached-offset path can check the range on 64-bit seconds without going back through HeaderTimeOf. I will also add HeaderTimeReach, one sentence that the warning can quote. Clamping to the nearest end of the range would be worse than leaving the time out, because it shows a date that never happened.

The caller then resets the member's time when nothing comes back and counts it in timesLeftOut. ListingWarning needs that count, so it has to run after HeaderTimesOf. ArchiveHeaderTime's implementation probably needs to use 0x88000000 for years outside the DOS range, as its comment will now say. Tests should pin the edges: seconds 0 and 0xFFFFFFFF are held, while -1 and 2^32 are not. On Windows they should check 1980 and 2107 against the years just outside them. They should also cover a listed 1969 time falling in the right hour, and the singular and plural wording of the new warning sentence.